The comment explaining why each instance of a flock draw steers several boids overstates the benefit. It says single-boid instances took most of a frame, but a measurement shows the gain from sixteen boids per instance is small and within noise. The comment should record what was actually measured, so nobody overvalues the batching.

Right now kBoidsPerInstance is 16. Its comment says Mesa's llvmpipe runs the whole vertex pipeline once per instance, which for a boid's few dozen vertices cost more than the vertices themselves, and that a hundred thousand single-boid instances took most of a frame. The measured numbers do not back that up. Sixteen boids per instance gave only a few per cent more frames at 100,000 boids, 8.1 against 8.4 frames a second, and that is inside the machine's noise. Someone reading the current comment could treat the batching as essential, or tune around it for gains that are not there.

I keep the value at 16 and rewrite only the comment. It still says llvmpipe runs its pipeline per instance over a boid's few dozen vertices, and it now gives the measured figures plainly. This is a comment-only change, so it has no edge cases and nothing to test. The neighbouring comments on kNotDrawn and the hidden-boid threshold stay as they are.